When printing to the PDF printer, the program asks where to save the file. If the user cancels that file chooser, the print is abandoned, but the program then shows the "Impossibile eseguire la stampa" error about checking the printer connection. That message is wrong and alarming for a deliberate cancellation. Cancelling should end the job quietly, and real failures should still be reported.

At present `Stampante::assicuraDocumento` calls `sistema().apri(...)`. When that returns null it sets `m_lavoroFallito` and returns false. The real system's `apri` returns null both when the job cannot start and when the PDF file chooser comes back empty. Callers such as `FrmStampaCH8bisL1::StampaPrestampato` and `FrmGrafica::concludi` see `fineDocumento()` fail and call `AvvisaStampaImpossibile()`, so a cancel is reported as a failure. The cause is that a null device carries no reason. I would rather not change the `apri` signature or return type for every backend. Instead I give the system interface a query, `ultimaAperturaAnnullata()`, that defaults to false. The real backend overrides it, setting the flag whenever the chosen file is empty and clearing it at the start of each `apri`.

`Stampante` records that answer in `m_annullato` and resets it before each open and in `azzera()`. It exposes the answer as `annullatoDallUtente()`. Both forms then skip the warning when that is true. The recording test system gets an `annullaInizio` switch that makes `apri` return null and report a cancel. The test should check that no message is shown, that the print form is not left open, and that no document was finished. The existing failure test should still show the critical message.